When the operator presses disconnect while a network link is still being set up, for example an RFC 2217 gateway that never answers the negotiation, the window waits out the whole connect time limit. Giving up should end the attempt at once, and it should report nothing afterwards.

At present, TConnectionSession::Connect opens a network link on a worker thread through OpenPolling, and that thread queues ConnectDone when it finishes. CancelConnect has no way to interrupt the open. On an RFC 2217 link the port driver sits in negotiation until its connect limit runs out, and the simulator speaks no telnet, so the disconnect stalls for that long. My plan is to give each attempt a shared abort token that the connector lambda carries into TModBusThread and from there into the port driver, so the open can stop. CancelConnect trips the token. It then waits for the worker to finish, but it keeps serving CheckSynchronize while it waits, because when the worker releases the unopened stack the port may still queue a notice to the main thread. A plain join could deadlock. ConnectDone also has to drop a result that was aborted.

The test connects in RFC 2217 mode to the simulator and checks that it is still connecting. It then disconnects and asserts that this takes well under the 5 s limit (2.5 s). Connecting should be false afterwards, and once queued work has been synchronized, no event should be reported.